A data file cut short inside its leading signature is reported as "truncated", the same as a real data file that loses its tail. The old signature is left in the document too, as if the file had one. A file too short to hold its signature is not a data file at all, so it should get the "invalid format" result that a wrong signature gets, and the stale signature should be cleared. A read error that stops the read early should still be reported as a read error, whatever result the decoding gave.

Today Decode reads the signature with in.String into doc.m_strReadSignature. A Short result returns Truncated straight away. Only Wide or TooLong count as "unread", and only those clear the old signature and lead to the invalid-format path. So a file that ends before its signature does does not count as a wrong format. The document keeps whatever signature it had before, and the caller sees Truncated. That is misleading: nothing in such a file identifies it as ours, so this case belongs with the wrong signature.

The simplest fix is to treat every non-Ok StringRead as unread, which folds Short into the existing branch. That clears the signature and returns InvalidFormat. ReadDataFile has one consequence. It maps Truncated plus ferror to ReadFailed, but an I/O error inside the signature now surfaces as InvalidFormat, so that check has to take InvalidFormat as well. Otherwise a failing disk would look like a foreign file.

The reader tests change to match. In the truncated-file test, any cut below ends[0] now expects InvalidFormat, and field 0, the signature, reads back as the cleared value rather than the old one. Later fields are untouched either way. Cuts at or past the end of the signature still expect Truncated and keep exactly the fields read so far. In the string-length table, "signature beyond the file" has a length prefix far larger than the file. It now expects InvalidFormat with an empty signature, the same as "signature beyond the cap", and the temperature unit is still "old", since nothing after the signature is read.